The independent loop-quality measure (the RMS difference before loop start and loop end, relative to loop loudness) exists only privately inside the loop-quality evaluation test. Other tests and benchmarks that need to judge a loop seam have to duplicate it. It should be available from the shared instrument-sample test support, so every test judges loops the same way.

Today the evaluation test keeps its own At, MeanSquare, LoudestFrame and Measure helpers and a kNoAnswer constant in an anonymous namespace. Measure takes a precomputed loudest-frame power. It also relies on SamplesOfMs from the loop code. I want the judge to sit next to the sample readers in the shared support header, declared as JoinMismatch(Sound, Start, End). The "independent of our seam cost" claim is stronger if the judge does not borrow the finder's own helpers. So the implementation gets a private SamplesIn that rounds and clamps to at least one sample. LoudestFrame also steps by at least one sample, so a tiny rate cannot loop forever.

kNoAnswer becomes an inline constexpr in the header so callers can compare against it. The evaluation test then calls JoinMismatch for both the maker's loop and ours. Its header comment points to the support header instead of repeating the definition. Recomputing the loudest frame on every call costs a little, but the signature stays simple.

A test should pin down these cases. An empty or inverted range returns kNoAnswer, and so does a loop below a quarter of the loudest 20 ms. A perfectly periodic loop scores near zero.